When a language section of a class is missing, the check says only that it is missing. It does not point to a second header of the other language's section, which is probably a translated copy whose header was not renamed. When two files' classes are merged under the same key, the repeated class sections are never read, yet nothing attributes them to that mistake. Users need both pointed at the offending lines.

One of the walker's new checks must map a section name back to the class key it belongs to. That mapping is `ClassPrefix`, built on `ClassSectionSuffixes`, which pairs each class-section suffix, expanded per language where `byLanguage` is set, with its form. Today both are file-local helpers in another source file, next to `KeysIn` and `SettingsKeys`, so the walker cannot call them. I am moving them into this file beside `MeantSection` and declaring them in its header. The header then needs the vocabulary include for `SectionForm`.

I am not copying them into the walker. A second copy could drift from `kClassSections`. The language list that was a file-scope `kLanguageSuffixes` becomes a local inside the lambda, because only this helper used it. `ClassPrefix` still requires the name to be strictly longer than the suffix, so a bare "_Lang_EN" yields an empty key. Matching stays case-insensitive through `SameName`. Tests should check that "Paper_Lang_EN" gives "Paper", that a bare suffix gives empty, and that the walker claims the duplicate headers.